The permutation tool now writes a lesion-size controlled family-wise p-value as an eighth column, p_fwe_volume, in permutation.tsv. The report loader still insists on the old seven-column header, so it refuses every result directory produced since that change. It should accept both forms. Old directories still need to load as before. New ones should load with the extra p-value checked as a proper probability, and the report should be able to tell which kind of file it read so it can show the volume-controlled p-value next to p_fwe when it exists.

Today readTable takes a path, one exact header string and a fixed column count. It rejects the file unless the first line equals that header. It then splits each following line and expects exactly that many fields. loadPermutation calls it with kPermutationHeader and 7. The prediction and summary loaders call it with 5 and 2. The permute tool now emits a header ending in p_fwe_volume and rows with eight fields, so every fresh permutation.tsv fails the header check. I can't simply swap in the new header, because directories written before the lesion-size control must keep loading.

One option is for loadPermutation to read the first line itself and pick a header and count before calling readTable. I'd rather let readTable accept an optional second, newer header. It also needs to stop taking the column count as a separate argument and derive it from the header it matched, by counting tab fields in that line. That keeps header and width from drifting apart, and the existing callers lose a redundant argument. When neither header matches, the error should name the newer header, since that is what a freshly written file should have. Callers that give no newer header keep their current message.

In loadPermutation, a row with more than seven fields gets its eighth field parsed as a number. It must lie in the range greater than 0 and at most 1, like a permutation p-value. Anything else goes through badField naming p_fwe_volume. The text is stored as written in a new pFweVolume string on PermutationRow, left empty for old files. I also need a file-level flag, withVolume, so the report knows whether to add the column at all. I set it from the width of the first row, which readTable guarantees is the same for every row. A header-only file therefore reads as withVolume false even when it carries the new header. That is harmless, since there are no rows to show, and a zero-region file is already handled by the representatives count check.

Beyond this file, the header declaration needs the new field and flag, and its comment should say either width is accepted. The report side probably needs appendEvidence to copy pFweVolume and set a pFweVolume flag on AppendedColumns, and regionCells to add the column. The permute tool's table writer and its tests move to the eight-column header.

Tests should pin down several cases:
- an old seven-column file still loads with withVolume false and empty pFweVolume;
- an eight-column file loads with the value kept verbatim;
- a value of 0, above 1 or non-numeric is refused by name;
- a row whose width disagrees with its header is refused;
- an unknown header produces the message naming the eight-column form.